The camera sample photos used by the tests are expected in a "camera" subfolder of the test data directory. The samples are now kept directly at the top of the test data directory, so every test that asks for "camera/<name>" looks in the wrong place. This covers the EXIF dialog tests, the lossless-transform comparison against jpegtran, and the thumbnail test that walks all camera JPEGs. These tests should find the samples at their current location again, so the suite runs against real camera files instead of failing on missing inputs.

Each test here builds its sample path with a "camera/" prefix. It either passes that to CopySample, which copies the file into a TempDir, or passes it straight to qt::TestDataPath and reads the bytes. The files involved are mei_Nikon_D70.jpg, ljt_testorig.jpg, mei_Casio_QV-7000SX.jpg and mei_Samsung_GT-I9000_Galaxy_S.jpg, used in ListsARealCameraFile, the translated no-EXIF message test, UnreadableFilesShowTheMessage, HostileExifNeverCrashes and ExifReset. The samples no longer sit in a camera subfolder, so the prefix has to go and each name must be relative to the data root.

I could make TestDataPath or CopySample add "camera/" itself, or keep a constant for the subfolder. But the folder is gone, so a helper that quietly adds it would only hide the layout. Plain file names relative to the data root are simpler and match how the other files will refer to them. Where a test builds the path by gluing strings together, as QuillXf does with std::string("camera/") + file.name, the name should just be passed as it is.

The thumbnail test is the subtle one. It lists *.jpg in TestDataPath("camera") with QDir::entryList. Once that becomes TestDataPath(""), it lists the JPEGs in the whole data root. Anything else with a .jpg extension at that level will now be checked in both qualities too. QDir::Files means subfolders are not listed, but loose non-camera JPEGs at the root would be. I still need to look at what else sits in the data root before I can trust that list. I also need to check that TestDataPath("") gives a usable directory path and not one with a stray separator. ASSERT_FALSE(files.isEmpty()) at least catches a path that resolves to nothing.

In this file the assertions stay as they are: the expected Nikon rows, the "This file does not contain EXIF data." message, the 700-byte cut of the Samsung file, and the orientation reset. Only the input paths move. Any other test, fixture list or build rule that still points at the old camera subfolder needs a search. The proof is that these tests find their inputs and pass again, rather than passing or failing on a missing file.